Playing a WMF or EMF picture draws its shapes but none of its text: titles, labels and captions in the metafile come out blank. The core drawing library has no fonts of its own, so the player cannot paint glyphs without help. When the text component is linked in, metafile text should appear. It should use the record's face, size, weight, italic, underline, strike-out, width, escapement angle, per-character advances, extra spacing and colour. Text should be clipped to the DC, and the player should be able to measure a run without drawing it.

Today this text file serves only the GDI text calls. FamilyFor takes a LOGFONT-style face, reads at most LF_FACESIZE bytes, maps the Windows sans faces ("MS Sans Serif", "MS Shell Dlg", "Tahoma", "System" and so on) to DejaVu Sans, and decodes everything else as Latin-1. The metafile player sits in the font-free core and now keeps fonts, text colour, alignment and character spacing in its play state. For the glyphs themselves it relies on a hook: the core header describes a TextRun in device pixels and a TextRunMetrics result, and says the text part installs a renderer when linked in. This file has to supply that renderer.

I want a registration made at static initialisation rather than a direct call from the player, because the core must not depend on Qt. A global initialiser that calls SetTextRunRenderer keeps the dependency one-way. I still need to check that the linker keeps this object file when nothing else references it, probably with a look at how the library is built.

For the font I reuse FamilyFor, so the Windows face aliases resolve the same way. A run's face is UTF-8, not a Latin-1 byte array, so FamilyFor gains a byte limit and a UTF-8 flag, and the defaults keep the old callers unchanged. For the run I allow four times LF_FACESIZE, since UTF-8 can spend up to four bytes per character. Height follows the LOGFONT rules:
- A negative height is the pixel size.
- A positive height is the cell, and I take four fifths of it.
- Zero gives 12.

The result is clamped to 1..4000. Weight is clamped to 100..900. A requested average width becomes a stretch against the font's own averageCharWidth. Kerning is off so the advances match what the metafile expects.

Placement comes next. With no advances array and no charExtra, I draw the run as one piece and measure it with horizontalAdvance. Otherwise I place each character at its own offset, adding the given advance or the font's own, plus charExtra. A surrogate pair stays one piece, and when advances are given, both of its entries count. The run's metrics are the total advance plus the ascent and descent. When draw is false I return there, so the player can size a run for alignment without a DC surface.

Drawing rotates the cell about its top-left corner at (x, y). The painter rotates by the negated angle because y points down. I compute the box of the turned cell, padded by at least two pixels or a third of the line height, and clip it to the surface. The coverage mask is only that region, not the whole DC. If nothing remains I return true, since text off the surface is not a failure. Glyphs go into an Alpha8 mask at the ascent below the cell's top, and BlendCoverage applies the run colour, probably through the DC's clip. I use max(advance, 0) for the box, since a negative total advance would otherwise invert it. Missing text, a zero length, an unknown DC or no surface return false.

Tests should pin down a few things:
- Measuring without drawing gives a positive advance and ascent and touches no pixels.
- Explicit advances and charExtra move later glyphs by exactly those amounts.
- A 90-degree run puts its ink above and to the right of the origin, not along the x axis.
- A run partly or wholly off the surface draws without fault.
- A non-Latin UTF-8 face and "MS Shell Dlg" both resolve to a usable family.